The row table, with its per-row "Ändra", "Ta bort", "Upp" and "Ner" buttons, cannot be used well from the keyboard today. Tab wanders through cells and buttons, and nothing shows which row the keys would act on. The table should be a single Tab stop that is walked with the arrow keys. Enter, Delete, Ctrl+Up and Ctrl+Down should do to the selected row what its buttons do. Column widths also misbehave when the vertical scroll bar appears, and the short columns should give way sensibly when room is tight.

Right now TRowTable reacts to its own resizeEvent, refitting the text column and placing the "+" button there. When enough rows arrive for the vertical scroll bar to appear, the viewport narrows but the widget keeps its size. resizeEvent never fires, so the layout goes stale. I'll move that work into viewportEvent and handle QEvent::Resize on the viewport, which covers both cases. The sizing state is one value, FFontWidth, and only the font column can give way. I want every short text column (font, alignment, colours, scroll) to be able to shrink. So I'll keep a list of column and label-width pairs, store the time column's two widths (its values and its caption), and store a minimal width of a letter plus "…" for any text column.

For the keyboard I'll override keyPressEvent and pass the event to a helper, ActOnKey. The helper handles the key for the selected row and returns false for anything else, so plain arrows, Home and the like still reach QTableView. The modifiers must match exactly, ignoring only the keypad flag, so that Ctrl+Enter or Shift+Delete are not captured. Each action runs only if its callback is set. With no selected row, nothing is acted on. Tab key navigation is turned off so the table is one stop in the chain, and focusInEvent selects row 0 when nothing is selected and rows exist. The buttons themselves take no focus; whether they already do needs checking in NewButtonCell/AddButton. The selection colour also needs to look muted when the table is inactive.

Tests should pin down several things. Enter, Delete and Ctrl+Up/Down must call the right callbacks with the selected row and direction. Keys with other modifiers must fall through. Focusing an empty table must not crash. The text column must refit when the scroll bar appears.